The compendium playtest scenario runs too long in the checked build. Every tab is shot in both themes, and each frame is costly there. At the end, every shot is also read back from disk and decoded again for the pairwise comparison. Views that differ from the others only in their rows should be shot in the first theme alone, and each image should be decoded only once. The WASTE filter still needs coverage when its shot is skipped, so the scenario should confirm directly that the filtered lexicon selects a WASTE role.

Today `shot` parks the mouse, clears the toast timer, waits three frames, takes a screenshot, and checks the decoded image is not flat. It then pushes the path of the last shot onto a shared vector of strings. At the end of the scenario, a final act reads every one of those files back with `read_png` and compares each pair with `differing_share`, requiring more than 0.002. So every image is decoded twice: once for the flatness check, which already hands me a `Png`, and once more for the comparison. The theme loop also calls `shot` for every view in both themes. The scenario has a `time_limit_s` of 240, and frames are expensive in the checked build.

The first fix is to keep the image that the flatness check already has. I could add another act after the screenshot to decode it, but that repeats the work. The lambda given to `check_last_shot` already receives the `Png`, so I capture the shared holder there and record both the path from `r.last_shot()` and the image. A small struct holding parallel `paths` and `images` vectors keeps the two aligned, since one push of each happens in the same callback. The final comparison then loops over `images` and uses `paths` only for the message text. This assumes `check_last_shot` runs its callback exactly once for each screenshot, and that the pairwise loop runs after all those callbacks have pushed. Both are probably true given the ordered act queue, but I should confirm that. Copying a `Png` into the vector costs memory, but far less than reading it again.

The second fix trims frames. Inside the theme loop I add `every_view`, which is true only for theme 0. The shots of the GOVERNANCE dossier, the role lexicon and the WASTE-filtered lexicon become conditional on it, because those views differ from the neighbouring shots mainly in their rows. The shots that really show the theme change stay in both passes. The glyph checks and the other checks around the skipped shots still run in both themes, though the skipped shots' own flatness checks no longer run in the dark pass. A comment explains the choice, so no one later "restores" the symmetry.

Skipping the WASTE shot in the dark theme would leave that filter with no check at all in that pass. So I add a check that the filter with `role_unit_filter` set to 7 lists WASTE's roles. It verifies that `lexicon_role` is non-negative, inside `catalog.roles`, and that the selected role has `unit_code` "WASTE". The bounds test comes first so the index is never used when it is out of range. This runs in both themes and is stronger than a pixel comparison, since it pins the meaning of filter 7 rather than just "looks different".

There are some edge cases to keep in mind. The pairwise comparison now covers fewer images in the dark theme, so any two remaining shots must still differ by more than the threshold. Every remaining pair was already compared before, so removing shots cannot create a new failing pair. If a screenshot failed to decode, the callback would probably not run, and the vectors would stay aligned because both pushes sit together.

Nothing else in the shown code depends on the old vector-of-strings type. Only `shot` and the final act use `shots`, and both change together. Running the scenario afterwards should show the dark-theme dossier and lexicon shots gone and the new WASTE check passing. It should also finish further under the time limit.